A comment passed to the Touchstone writers (and the W element file writer) that contains a line break currently ends the comment line early, so the text after the break lands on an unmarked line and corrupts the file. Comments should always stay on one marked line.

Today `touchstone`, `touchstone_mixed_mode` and `w_element_file` each loop over the comments and emit the marker ("! " or "* "), the comment text and a newline, with no look inside the text. A comment such as "ports: 1, 2 strip 1;\n3, 4 strip 2" is therefore written as two lines, and the second, "3, 4 strip 2", has no comment marker. A reader then sees a data or keyword line that is not one. Rather than patch three identical loops, I want one helper, `append_comments(out, marker, comments)`, that writes each comment under the given marker and turns a line break into a blank. That keeps the caller's text intact and readable. Splitting it into several marked lines would also work, but it changes how many header lines come out, and a single blank keeps one comment on one line.

The test for the four-port file should pass the comment with an embedded newline. It should then pin down that the first line reads "! ports: 1, 2 strip 1; 3, 4 strip 2" and the very next line is still the option line "# Hz S RI R 50". This proves nothing leaked onto an extra line. Whether a carriage return should get the same treatment as a newline still needs a look.